When a mod's part archive is packed inside the mod, the loader reads the whole inner archive into memory without first checking how large it is. A very large one can use up memory. The loader should refuse such a part with a clear message before it inflates anything. Its cache should also notice a mod edited in place.

Readers also cannot tell which archive or mod each file in the layered view comes from, so they cannot charge files to their source.

The layered file system picks a winning source per path through Winner and answers ListFolder and Problems across its layers. It has no way to report a file's declared size, so callers have to read a file before they know how large it is. The base interface now gains a FileSize, a SourceOf and a Layers. For the layered view, FileSize should ask the winner of the path and give nothing when no layer has the file. Passing the call to the winner, rather than taking the largest size over all layers, matches what ReadFile would actually return.

Layers walks FLayers in reverse. The interface promises the lowest priority first, so this only holds if FLayers is kept highest first, and that ordering still needs a look. SourceOf can simply return Winner. A test should pin down that FileSize follows the winning layer, that a missing file gives nullopt, and that the order of Layers is right.